When an MDI child window is closed, Qt's workspace picks its own next active child. That can differ from the window the model considers active, so the view and model disagree about which child has focus. After a child closes, the model's active child should be the one shown active.

Today Desktop::CloseWindow takes the shell out of shells_ and openOrder_, hides it, and resets it (unless it is a frame still holding children). Destroying an MDI subwindow lets the QMdiArea activate whatever child it chooses, and the view then reports or shows an activation the model never asked for. My fix brackets the close. Before hiding, I take the frame and hold its workspace in a QPointer, since the area could go away, and call SetChildClosing(true) so the area's own activation reports are held back. After the shell is destroyed, I walk the remaining shells of that frame and call setActiveSubWindow on the one whose presentation is active. Then I clear the flag. If the model's next active window is a different one, its presentation update should activate it later. Probably WorkspaceArea needs the SetChildClosing member and must honour it wherever it forwards activation; I still need to check that.

There are two edge cases. First, the early return for a frame that still has open children skips the restore, so the flag would stay set. I need to check whether that path can apply to an MDI child at all, or I should clear the flag there too. Second, a top-level window has no frame, so area stays null and nothing changes for it.

A test should open three children, make the model's active one not the most recent, close another child, and assert that the model's active child is both the area's activeSubWindow and the only one reported active.